The Debugging menu lists Map, OAM and Tile viewers, but they are grayed out and do nothing, and there is no way to inspect the I/O registers at all. Developers debugging graphics or hardware state need these windows. The three viewers should open and toggle like the disassembler, memory and palette windows do. A new I/O viewer should work the same way.

Right now the shell header declares g_mapViewerOpen, g_oamViewerOpen and g_tileViewerOpen only as flags for viewers that don't exist. The comment says their menu items are never checked. There are no window handles for them, so the shell cannot track or repaint the windows. The disassembler, memory, palette and debug output windows each pair an open flag with a QWidget* handle, and the shell drives them through the viewerSlots table and toggleViewer. I'll follow that same pattern rather than invent separate handling. I'll declare g_hMapDlg, g_hOamDlg, g_hTileDlg and g_hIoDlg alongside the flags and add g_ioViewerOpen. I'll also add a CMD_IO_VIEWER command. It takes 209, the only free slot between CMD_DEBUG_OUTPUT at 208 and the recent-ROM range starting at 210.

Other places need matching work. I'll define the new globals, ungray the menu items and add the I/O entry. The Debug Output accelerator moves to "u" because "O" now belongs to I/O. I'll add viewerSlots entries and fix the toggleViewer indices in shellCommand, since inserting slots shifts debug output off index 3. A PLAT_WINDOW_GRAPHICS repaint path is needed to refresh the four windows. Tests should check that each command toggles its flag and handle, and that debug output still maps to the right slot.